The test helper that answers the next file panel does not choose a file the way a person would. It calls selectFile(), which leaves the name field untouched when that field has the focus, and then ends the dialog directly, skipping the panel's own checks on the path. Tests of Open and Save flows should go through the same path handling a real user's choice does.

Right now chooseInNextFilePanel casts the modal to QFileDialog and records its name filters. An empty path rejects the panel. Otherwise it calls selectFile(path) and then done(QDialog::Accepted) through QDialog, so the panel's folder view is not waited on. That has two faults. If the name field has the focus, selectFile() does not put the path into it. And done() never runs the checks that QFileDialog's accept() makes on what was typed. So a test can pass on a result that a real click on Open or Save would not give. I would rather act like a person: find Qt's own fileNameEdit line edit, set the whole path as its text, and call accept(). The panel's accept() is not public, so I reach it through a QDialog pointer, and the virtual call still lands in the panel's version, which checks the path. If the line edit is missing, the panel is not Qt's own widget-based dialog, and the helper should fail loudly.

I also pass QFileDialog::staticMetaObject to answerNextModal, probably so it only answers a window of that class. I need to check that overload's signature. Since accept() now runs, the earlier worry about waiting on the folder view may come back, so I should check it. Tests should cover a typed path that the panel accepts, a cancel with an empty path, and a name field that has the focus.